A CALL whose file part names a script file in a different case than it has on disk makes the system read the whole folder to find it. In a large folder that read can use up the frame's script work, and then every running script is ended. That should not happen: the CALL should wait and finish in a later frame instead. Also, two spellings of the same file part are read and kept as separate files. The same file should be read once, and a spelling that now leads to a different file should be noticed.

Today the manager keeps `m_loaded`, which maps each full key to its statements and a pointer into `m_files`. `m_files` is keyed by the file part exactly as the script spelled it. `Queue` looks the key up. Once per frame it asks the known file whether it is `Unchanged`, and if not it forgets every script read from that file part. `LoadScript` reads anything missing, and a push forgets the file first. Two spellings that the file system resolves to the same file therefore get two `TScriptFile` records, two directory reads and two sets of statements. Opening a misspelled name makes the system read its folder, and the old code counts those entries into `ScriptWork` after the fact. It cannot stop partway, so a big folder can push the run past `ScriptPrice`, and the rule that ends every script then applies.

The fix has two parts. First, an opening must be able to stop reading a folder when the frame's work runs out and pick up where it left off next frame. That lives in the new opening type beside the script file, which takes an `end` and uses `UINT64_MAX` for an opening that cannot wait. Second, the manager must treat the file and the spelling as separate things. Files are keyed by volume and index, and each holds its own script map and `levels`. Spellings are keyed by file part and record which file they lead to now, when they were last looked at, and the error if the file does not open. Names called through a spelling that does not open are kept in `unopened`, so each is logged once.

I considered keeping key-based `m_loaded` and only adding a retry for folder reads. The key-based map is what duplicates the file, though, and with spellings separate the "looked at once a frame" rule can follow the spelling. The first frame that calls a spelling opens it. If the spelling leads to a different file than before, or the file has changed, its scripts are read again. A CALL in a loop after that costs only a look-up of its spelling and one of its name in the file's scripts. `m_frame` now starts at 1 so that a fresh spelling's `lookedAt` of 0 never counts as already looked at this frame.

When the folder read has to continue, `Script` returns null. `Queue` then sets `m_gaveFrameBack` and returns null, and the caller can check `GaveFrameBack()` to hold the CALL and run it again next frame. `Step` probably needs to clear the flag at the start of each frame, so that flag handling needs a look. A push still reads whatever it takes and always reads its file anew, so it never gives the frame back. Keys without a file part move to `m_unfiled`, still one empty script each. `spellings` counts how many file parts lead to a file, so `Lead` can probably drop a file that none reach any more. `m_spellingLevels` replaces `m_loadedLevels` in the look-up cost.

Edge cases. A spelling that once failed keeps its error until it is looked at in a later frame. A spelling may switch from one file to another that another spelling already knows, and the two must then share that file's scripts. Tasks already running keep the statements they started with, and the spare-task reuse path stays as it is.

Tests should pin down the following:
- A CALL through a miscased file part in a large folder returns null and reports `GaveFrameBack` without ending any script, then succeeds in a following frame.
- Two spellings of one file cause a single read.
- A file replaced under a spelling is read again in the next frame that calls it, but not twice in one frame.
- A missing name is logged once.